The test sources don't follow the project's formatting rules. Include blocks are out of order, and many lines run past the column limit. Some data-table rows and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore churns them, and real edits get buried in whitespace noise. I want the test files brought into line with the configured style, so the formatter leaves them unchanged afterwards. Every test must build and behave exactly as before: same data rows, same row names, same checks.

Right now the processing-window tests, and several other suites, carry formatting that has drifted from the project's formatter settings. In this file, the fixtures include `DatabaseTrouble.h` comes after `IntakeFixture.h`, and `QStatusBar` sits after `QTest` instead of in alphabetical order. The data functions for `unitAndRangeButtons`, `stepLimits`, `missingInputs`, `blankInputs` and `databaseFailureIsNotTheDataFile` pack long `<<` chains onto single lines or wrap them by hand. A few calls are also broken differently from how the formatter would break them: the `sqlite3_exec` comparison, the header query in `processStoresTheSurvey`, the `QVERIFY2` on `fixture.messages`, the button array in `headwayButtons` and the control loop in `importKeepsTheWindowAlive`.

There is no behavioural bug here. The cause is simply that the files were never passed through the formatter, or were edited after it ran. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. The only stable outcome is to apply the formatter's own output throughout, so I take whatever it produces rather than choosing a layout myself. That includes its habit of putting adjacent string literals in a stream chain on separate lines. Some of the `newRow` rows end up one value per line, which looks taller but is what the tool settles on. Fighting that with per-line off/on markers would be noisier than accepting it.

The same pass has to cover the other test files, or the formatter will still report them. The command-line tool test has includes for `SampleSurvey.h` and `DatabaseTrouble.h` to reorder, and long `usageErrors_data` rows. The export-sheets test has the analysis headers to sort and a long `QVERIFY2` message chain. The recordset test has wrapped `exec` calls. Other suites may need the same treatment, and I'd rather run the formatter over the whole test tree than pick files by eye.

The edge cases are about meaning, not layout. Row names passed to `QTest::newRow` must stay byte-for-byte identical. The export test builds its golden folder path from `QTest::currentDataTag()`, and any renamed tag would point at a missing folder. Column values must keep their order and types, for example the `int` before/after pairs in `stepLimits` and the `bool` flags in `missingInputs`. The formatter only moves whitespace and include lines, but I still want to check that no string literal got split or joined in a way that changes content. Adjacent literals like the long "Put the survey database back in place…" message are already concatenated and stay so. Sorting includes is only harmless if each header is self-contained. If some header quietly relies on another being included first, the reorder will expose it at compile time.

Nothing outside the tests should need touching. If the reorder does reveal a header that doesn't include its own dependencies, the fix belongs in that header, not in restoring the old include order.

For verification, everything should build and every suite should pass with the same row counts and names as before. Running the formatter again in check mode over the tests should then report no differences, which is the real point of the work: later edits to these files will show only their intended changes.